The log kit tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit, including long string literals, calls with many arguments and expected-value tables. Trailing comments in one case table are misaligned, and in another test file the header under test is not included first. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the formatter's output without changing what any test checks, so that a formatting pass over the tree leaves them untouched.

The log kit test file has code that works but is laid out by hand. The lambda passed to SetClockForTesting in UseTestClock sits on one long line. So do the last line of the expected file contents in the launcher configuration test, the Push call in the four-thread test, the Configure string, the find on the main log, and the expected stderr message. The trailing comments on the Written cases in the long-message test are not in a single column either. None of this affects behaviour. It only means a formatter run produces a large rewrite, and that rewrite then lands in whatever change happens to touch the file next.

The fix is to apply the formatter's own layout rather than tidy the lines by hand. I could shorten some lines by introducing local variables or helpers, which the code itself invites in places, since the expected UTF-8 text is repeated between input and output. But that changes the test's structure and reviewers would have to check it for meaning. A purely mechanical reflow is easy to verify as a no-op: wrapped arguments, broken call chains and realigned comments, with the same tokens in the same order apart from one string literal split into two adjacent ones.

String literals are where the reflow has to be done carefully. When a literal is split into two adjacent literals, as in the stderr expectation that now ends with "are " followed by "dropped\n", the compiler concatenates them, so the compared text is byte-for-byte the same. The control-character case "C1 \xc2\x9b" "31m" is already two adjacent literals on purpose. Joining them would make the hex escape swallow the following digits, so the formatter putting each piece on its own line is harmless, and the two must stay separate. The escaped UTF-8 sequences and the backslashes in Windows paths must stay exactly as written. The comment about GCC 12's -Wrestrict above the Push call must stay with it, because the std::string("t").append form it explains is kept.

The same style applies to the other test files that change alongside this one. In the registry test, the header under test, platform/registry.h, moves to the top as the main include, ahead of the system and gtest headers. The long case entries there are wrapped. In the uninstaller batch test, kShellFolders, the directory-iterator loop header, the find expectations and the Case struct comments are reflowed. In the interrupted-install test, the lambda passed to test::WaitUntil is broken out onto its own lines, and the RunEnd member comments are realigned. Other test files probably need the same treatment and still need a look. The goal is that the formatter reports nothing across the test tree.

One thing to watch in the header move: putting registry.h first means it must compile on its own without relying on earlier includes. That is a useful property, but if it fails to build, the header needs fixing rather than the include order being reverted.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations, in particular the byte-exact log file contents, the escaped-control-character cases and the exact stderr text, and that running the formatter over these files afterwards produces no further edits.